The test helper that skips tests when GStreamer plugins are missing leaks a reference for every plugin factory it looks up. That leak is noise for leak checkers running the test suite. The check should give each factory reference back and skip exactly as it does now.

The SKIP_WITHOUT_GST_PLUGINS macro walks a fixed list of element names: appsrc, imagefreeze, videobalance, jpegenc, jpegdec and videoconvert. For each one it calls gst_element_factory_find and tests the result for null. That function returns a new reference, or null. The current code only checks the pointer and never unrefs it, so every test that uses the macro leaks one factory reference per plugin it finds. Under a leak checker these reports pile up and make real leaks harder to see.

The project already has a GstPtr wrapper in platform/gst/gstptr.h, so I include that header and wrap the lookup in GstPtr<GstElementFactory>::adopt. The owning temporary lives only for the condition and drops the reference before the skip branch runs. This is cleaner than adding a manual gst_object_unref inside the macro. It probably relies on GstPtr converting to bool, which I need to confirm. The skip message and the plugin list do not change. A null result must still skip, and a found plugin must still let the test run.